The editor window's Open command does its work by reaching into the start window. It hides that window, asks it to choose and read a file, and then asks it to fill the grid. The two windows therefore depend on each other in both directions. Opening a file can't be reasoned about or tested without building the start window. The Open behaviour should live with the editor, and the start window should stay a thin launcher that keeps the start folder.

Today TForm3 holds a TForm1 reference and SplPalFile. Open1Click hides the start window, calls its Button3Click to pick the start folder, run the open dialog and bindAndRead into the table, and calls its Button4Click to fill the grid. After that it enables Save1, svclr and ImportColors1, sets the "Editing " title from the file's binding, and records the old cell text. ImportColors1Click also goes back through Button4Click. TForm1 in turn needs the table, the file and a TForm3 pointer. I'll put this sequence in an OpenCommand object that the editor owns. It is built from the grid, table and file, plus a function that yields the start folder for an owner window. That way it never depends on the settings class's concrete lookup. TForm3 then takes a plain QWidget for the start window it hides, and a StartFolder. It drops file_ and exposes openCommand().

I'm keeping TForm1's Button3Click and Button4Click names so existing callers still work. They become forwarders to the command. This is why TForm1 gets setOpenCommand. The dialog owner stays the editor when one is set, otherwise the start window. WindowSet must construct the editor with startWindow.startFolder() and wire the command back into the start window. Member order matters because open_ is initialized from *StringGrid1, so it has to follow the grid. Tests should pin down three things. A cancelled dialog leaves the commands disabled and the title unchanged. A successful open enables the three commands, sets the "Editing <path>" title and fills the grid. Import still refills the grid.